Mild British swearing such as "crap", "piss" and "pissed" is currently treated as sexual or obscene and blocked outright, so a phrase like "taking the piss" can never appear anywhere. It should be handled like "arse" and "bollocks" are: allowed in the Modern and Mediterranean styles and kept out of the styles everyone sees. The aim is to stop over-blocking everyday, non-sexual language.

Right now the blocked-word table lists "crap", "shit", "piss" and "pissed" in the "sexual or obscene" group, so BlockedWord rejects them outright. The separate kCoarseWords list, whose comment says it holds the swearing the level-1 warning promises (fine in Modern and Mediterranean, never in the styles everyone sees), contains only "arse" and "bollocks". "crap", "piss" and "pissed" are the same kind of mild British swearing, and none of them is sexual, so they belong with the coarse words. "shit" is heavier, so I keep it blocked. I move the three words out of the obscene group into kCoarseWords and reword the comment to say what that list is for.

Tests should check that BlockedWord on something like "a crap piss-take, pissed" now returns nothing. They should also check that CoarseWord reports "piss" in "a scrappy piss-take", which confirms that "scrappy" does not trigger on "crap". Matching seems to be whole-word for these lists, as "sparse" does not match "arse", but I should check that hyphenated forms like "piss-take" still split on the hyphen.